When a database file's header is lost, the page size found from its pages can come out wrong when the file begins with many pages without cells, such as the empty tables of a new database, followed by many rows of one table. Repair needs the right size for every allowed page size.

Today `readsAsTreePage` accepts a page with no cells if its content-start field equals `usableSize`, or is 0 when `usableSize` is 65536. That check rests entirely on the size being guessed, so a run of empty pages can sway the count in `pageSizeFoundIn`. Such pages say little about where a page ends. Pages with cells do: at a size smaller than the file's, their cell pointers or first cell fall outside the page. I will make a page with `cellCount == 0` never read as a tree page. Then only pages whose cell pointers and first cell fit count as evidence. Adjusting the empty-page check instead would still leave those pages as weak evidence. I also drop the now-unused `contentStart` read and the part of the comment about where cells begin.

The header comment on `pageSizeFoundIn` should describe the rule plainly. Every size reads the same places, each the start of a page at every size. A larger size reads the file's pages alike, and a smaller one cuts them short of their cells. I still need to check that `pageSizeFoundIn` really does read that way. A file whose pages all lack cells will now probably give 0.

The test should build databases at 512, 1024, 4096, 16384 and 65536 bytes, each with 60 empty tables and then a table of 60000 rows with an index. It should zero the first 512 bytes and expect the true page size back.